In the client closing, a line of the per-plate grouping should only ever carry one vehicle class. Today a trip of another class can probably land on an existing line. Its km, value and toll then go uncounted in the output table, and trips with no class are looked up out of range. Each class/rate pair should get its own line.

Each Linha keeps per-class arrays (preco, km, valor, pedagio, kmPos, valorPos indexed by kClasses). Only the one class that opened it ever gets a price. linhaDa walks the proxima chain comparing preco[v.classe] with precoViagem. When precoViagem is empty, which the guarded llround assignment probably allows, a line opened for another class matches on its empty slot. The trip's totals then accumulate in slots that tabela() skips because their preco is unset. A trip with classe below zero also still reaches linhaDa, where preco[v.classe] indexes out of range.

The preco array already holds one class per line in practice, so I make that explicit: an int classe (default -1) plus scalar preco and totals. The lookup requires the same classe and the same preco. adiciona and tabela drop the k index, and tabela skips the class columns of lines with classe < 0. A test should pin down that two same-plate trips of different classes, one with an empty rate, give two rows whose sums are all in the table.